The DST, PRM and C3D left-hand tree views each set up their tree in the same way in their own constructors and OnInitialUpdate. They turn on root decoration, hide the header, route selection changes, enable printing and build an image list from a bitmap with white as transparent. This copied setup should live in one place, so the three views cannot drift apart and a new tree view gets the same behaviour.

Today CDstLeftView, CPrmLeftView and CC3dLeftView all derive from platform::CTreeView and have near-identical constructors. Each sets setRootIsDecorated(true) and setHeaderHidden(true), connects CTreeCtrl::selChanged to its own OnSelChanged, and calls EnableStandardPrinting. In OnInitialUpdate each one creates m_imageList from a bitmap (132 at width 18 for DST, 133 at width 16 for the others) with white as the transparent colour and hands it to the tree. I'm moving all of this into a shared CKinoraTreeView base. The views drop their constructors and m_imageList, and OnSelChanged becomes an override of a virtual in that base. Each view only calls SetImages(bitmap, width).

Putting this in platform::CTreeView itself is the wrong fit, because the header hiding and the printing choice belong to the Kinora app. The connect lambda calls the virtual OnSelChanged. That is fine, since it only runs after construction has finished. The image list must still outlive the tree's use of it, so the base has to own it. DST still sets m_bInitialised before RebuildTree. A test should check that every view still routes selection, prints, and shows images with white as transparent.